A program following a send from outside, such as the fax service, only learns that the call connected and which pages were confirmed. It cannot show live status such as dialling, the chosen rate and error correction, the remote's identifier, or the page now going out. That progress should reach the follower.

Today SendCall carries two callbacks, on_connected and on_page_confirmed. The send child turns them into ChildReports for the service. Nothing marks the stretches in between: the dial, the training at a chosen rate, or the start of each page. The call also records bit_rate but not whether error correction was agreed, so a follower cannot report it. I want a phase enum with dialling, training and page, and a single on_phase callback, plus a small tell_phase helper that does nothing when the callback is empty. Kivosend leaves it unset. I am not adding a callback per phase with its own arguments. The follower reads the number, bit_rate, error_correction, remote_id and page_no straight off the call, which keeps the interface small. I am also adding an error_correction field, set wherever bit_rate is set to a chosen rate.

The ordering matters. Training has to be told after the rate and ECM are filled in. In the Class 2 path that means setting bit_rate before wait_connect, then clearing it again when the connect fails, so the call log does not claim a rate. The page phase goes at the top of send_page in both the Class 1 and Class 2 paths, and dialling goes in dial_number. Class 1 tells training on every pass of the negotiation loop, and a follower should accept that repeated report. Tests should check the phase order and the field values seen at each phase. They should also check that a failed Class 2 connect logs no rate.